When two awake bodies touch, the contact search runs the full narrow-phase box test on the pair twice per step, once from each body's side, and gets the same answer both times. The second test is wasted work, and in crowded scenes it adds up. Each touching pair of awake bodies should be tested only once per step. The result must stay the same: the same two contacts, one with each body as A, with matching normals and contact points. Pairs with a sleeping body, and the wake-time collision passes, should behave as they do now.

Today `FindContacts` rebuilds the grid and then walks the active list. For each body it bumps `testStamp` and calls `CollideBody`, which gathers grid candidates and passes each one to `TestPair`. The stamp stops a candidate that appears in several cells from being tested twice within one body's search. It does nothing across searches, because every body gets a fresh stamp. So when active bodies X and Y overlap, X's search tests Y and makes a contact with X as A. Then Y's search tests X and makes one with Y as A. The grid test pins this down: two narrow tests, fourteen repeats, two contacts.

Both contacts should stay, since the solver and `PrepareContact` expect them. Only the second test needs to go. The cheapest rule is an order. While `FindContacts` runs, I give every active body its place in the active list (`activeIndex`), and `TestPair` skips a candidate that is active and comes earlier. That earlier body has already met the current one, or will have done so from its own side. When the earlier body's test does find a touch, it also pushes a mirrored copy: A and B swapped, the normal negated, each point's `rA` and `rB` swapped. Depth, point count and the friction and restitution fields come across unchanged by the copy.

I considered a set of tested pairs, but that costs a hash lookup per candidate. The order check is a compare of two ints. The skip counts as `alreadyTested`, because that is what it is. I set the indices at the start of every `FindContacts`, since the active list changes between steps. The index check is guarded by `inSleepingList`, so a sleeping body's stale index never matters.

The edge cases are bodies that do not search. A sleeping candidate never runs its own search, so it must not be skipped and must not get a mirror. The old behaviour there was a single contact, and it stays that way. Both the skip and the mirror check `inSleepingList`. Whether static bodies can reach this path as candidates with `inSleepingList` false, and so pick up a mirror with a static A, still needs a look against how statics are listed. The whole rule is bound to a `pairBothWays` flag that is set only around the loop in `FindContacts`. That way `CollideForWake` and the other callers of `CollideBody` see no change.

I also split `TestPair`. The cheap early-outs (stamp, order, sleep skip) stay in a small inline function, and the bounds and box test move to `TestBounds`. New contacts need `prepared` cleared so that point preparation runs once. The mirror inherits the cleared flag through the copy, so each of the two is prepared for its own A and B. The header needs the new members, and `PhysBody` needs `activeIndex`.

The grid test should now expect one narrow test, fifteen repeats and still two contacts. It should also check that the two contacts are mirrors: each one's A is the other's B, the normal's x component is negated, and the point counts match. With only two contacts, the shuffle cannot break that check.